The asset tests keep their own copy of what the game loads: image names, cell sizes, frame counts, grid widths, which levels exist, and the list of sound cues. The game's loader and the art generator each keep copies too. Nothing ties these lists together, so renaming a sheet or changing a cell size in one place can leave the others stale without anyone noticing. There should be one description of the data files that the game, the generator and the tests all read. The tests should then check the generated files against that description plus the frames the game actually draws.

Today the test helper defines imageTable as a hand-written vector of ImageEntry records. Each record carries a name, a level-1 cell width and height, a frame count, a grid column count, an allLevels flag and the shown frames. Beside it sit a fourteen-entry kCues array and a levelPath that builds the suffix inline: "-hd2" for level 4, "-hd" for level 2, nothing otherwise, followed by ".png". The header says the table was written from the game's loader, not from the generator, so that drift would be caught. But the loader has its own kImageLoads and kSoundLoads, and the generator has its own sheet literals. That makes three copies with no shared source, which is exactly how drift happens.

A game-side manifest now describes every image file and sound. The loader and both sheet lists in the generator are moving to it. For the tests, I keep only what the manifest cannot know: which frames the game actually draws. So imageTable keeps a map from manifest::ImageFile pointers to shown-frame vectors. From that map I build the table by walking manifest::kImages in order. ImageEntry holds a reference to the manifest file plus its shown frames. Geometry, grid width and levels all come from the manifest, so the test cannot disagree with the game on them.

I could have kept the old ImageEntry fields and copied them out of the manifest. That would only add another layer that can go stale, so I hold a reference instead. Keying the map by pointer is fine because the manifest entries are static objects with stable addresses. It also avoids string-matching names.

There is one edge case. If the manifest gains an image the map does not list, the file gets an empty shown list rather than a failure here. The comment notes that the images test reports it, so a new sheet without known drawn frames shows up in tests instead of passing silently. The framework font was previously level-1 only with a strip layout (cellW 0, gridColumns 96). Its handling now depends on what manifest::kFrameworkFont declares, so the images test must read its level and layout information from the manifest fields. Those tests still need a look to switch from entry.name and entry.cellW to entry.file.

Paths go through the manifest as well. levelPath takes the ImageFile and uses manifest::LevelSuffix and manifest::kImageExtension. A new cuePath formats manifest::kCueFile with snprintf, the same way the loader's SoundFile does. kCues and kMusicSeconds leave the header, so any test iterating kCues should iterate manifest::kSounds instead. The music duration check needs to find its value elsewhere, probably in the manifest. Tests should pin down that every manifest image exists at each of its levels with the declared grid, that every shown frame is non-empty, and that every cue file named by the manifest decodes.